The prompt tests for the interactive program in the pseudo-terminal fixture hang forever under some conditions. When the test binary is started in the background of a shell, the child inherits SIGINT as ignored, so a Ctrl-C sent through the terminal never stops the program. Any program that fails to exit likewise leaves the test blocked in a read. The tests should see Ctrl-C behave as it does at a normal prompt, and a program that never ends should fail the test rather than hang the run.

Right now the fixture forks a child that calls setsid, opens the pty slave and makes it the controlling terminal. Finish then loops on a blocking read of outPipe[0] until EOF and waits on the pid. The hang has two parts. First, the child keeps whatever signal dispositions the test runner had. A shell running a job in the background sets SIGINT to ignored, and the program under test leaves an already-ignored SIGINT alone, which is correct behaviour. So the Ctrl-C the test writes to the master never takes effect. The fix belongs in the fixture, not the program: reset SIGINT to SIG_DFL in the child before setsid, so it starts the way a program launched from a prompt would.

Second, even with that fixed, a regression that stops the program from exiting would block read forever. I'll give Finish an overall deadline of 60 seconds and poll the pipe with the remaining milliseconds before each read. That is far longer than any passing run needs. On timeout, or if the deadline has already passed, I record a failure with ADD_FAILURE and include screen so the terminal state is visible, SIGKILL the child, and break. The existing waitpid still reaps the child, so no zombie is left behind. A read that returns zero or an error still ends the loop as before. I'll use a single deadline rather than a per-read timeout, because a program that trickles output must not be able to extend the limit. This probably needs poll.h and chrono includes.